Labels and button captions wrap wherever the toolkit's word wrap decides, not where the window has always broken them. "Next Piece:" should stand as "Next" above "Piece:", and the second button should read "Game" above "Over". Line spacing should fall on whole logical pixels at every device ratio. A label that is too short should show only the lines that start inside it. Today none of this can be checked without drawing, because the paint plan holds a label's whole text as one operation. I want the plan to say which lines a text shows and where each one stands, for labels and for button captions.

Right now the label painter in the plan pushes one TextRun holding the label's whole text, clipped to the snapped place. It adds one text op over that place, and a second op a ratio to the right when struck_twice says the face has no bold of its own. The Qt executor then calls drawText with Qt::TextWordWrap. So Qt chooses both the break points and the line spacing. Neither is in the plan, and the spacing depends on Qt's metrics at that device ratio rather than on whole logical pixels. Buttons only carry a caption and a font, and the widget wraps them however it likes.

The cause is that line breaking happens after the plan, in the painter. The fix is to break text in the plan. broken_lines splits a text at its blanks into the lines that fit a width given in logical pixels. line_advance gives the distance between lines for a face at a given twips-per-pixel. The label painter lays the lines out from the place's top, at advance times the ratio. Each line gets its own run and its own text op, and the double strike moves into a text_line helper so every line gets one. The executor switches from TextWordWrap to TextDontClip, since each op now paints exactly one line and the run's clip still limits it to the label. I could have kept Qt wrapping and only fixed the line height, but then breaks would still differ between devices and a test could not see them.

There are edge cases. The first line is always painted, even when the label is shorter than it. A later line is dropped once its top reaches the place's bottom. The last line's box height is the smaller of the advance and what remains, so no op reaches below the label. A word too wide for the label stands alone and is not cut. An empty text gives a single empty line, so an empty label still has one run. The bold test has to set npiece.text to "Next" so it sees a single line with two strikes.

For buttons, frame_of fills two new Widget fields, lines and line_advance, using broken_lines over the widget's width at the frame's twips. GameWindow::sync_button hands them to the widget through show_lines. That widget method still needs writing, and I need to check that it draws the lines rather than wrapping the caption again.

The tests should pin down the breaks and positions. "Next Piece:" at 1575 twips breaks into "Next" and "Piece:". It stays whole at 3000, and "Next Piece: at last" breaks after "at" at 2200. An overlong word stands alone, and an empty text gives one empty line. Tops should be 34 logical pixels apart at ratios 1 and 2, and every run's clip should be the label. A label 81 pixels tall should show only "one", "two" and "three", with no op below its bottom. For the frame, "Pause" is one line and "Game Over" is two, with line_advance 56 at the default scale and 28 at 30 twips per pixel, with the same breaks.

While I'm in the test file, I'll also firm up the snapping test. Instead of repeating a rounding formula for one cell, it places two cells side by side at half-twip places. It checks that they share an edge with no gap or overlap, that the left cell's width is within a device pixel of 292 twips, and that the outline width on both sides is 1, 2, 2 and 3 device pixels at ratios 1, 1.5, 2 and 3.